Several dialogs each carry their own copy of the logic that gives every child control the configured interface font family. The copies are identical in effect, but each must be kept in step by hand. Every window should apply the interface font the same way from one shared routine.

In this file, an anonymous-namespace helper, useUIFont, does nothing if UIFontName is empty. Otherwise it walks every child widget and sets its font family to UIFontName while keeping the rest of the font. TForm38::FormCreate and TForm39::FormCreate call it at the end. The same loop appears in TForm1::applyStartFonts, inline in the TForm4 and TForm35 constructors, and as applyInterfaceFont for TForm31 and TForm32. I will use one shared ApplyUIFontName(QWidget*) that keeps this exact behaviour and drop the local helper here. I do this rather than lifting useUIFont out of its namespace, because the other files already share a header and the name should say what is applied.

Edge cases stay as they are. An empty UIFontName is still a no-op, and only the family changes, so sizes and weights hold. The blank line that is left behind can be cleaned up. I still need to check that ApplyUIFontName is declared where this file can see it. A test should pin down that children take the family, keep their point size, and stay unchanged when the name is empty.